Distances counted in racing-line nodes are not comparable to real circuit distance, because main-line nodes differ in how much of the lap they cover. Attrition needs one per-circuit factor that scales node counts to the circuit once a racing line has loaded, so node-based distances behave consistently from track to track.

Each main-line node carries a stepLength, and a node stands for 1 + stepLength line units. A count of nodes therefore says little about how far along the lap a rider actually is. I want a single ratio: the number of main-line nodes divided by the total line units of the lap. The main line ends at pitLaneFirstNode, and I clamp that to nodeCount so a bad header cannot make me read past the node array. If there is no main line the unit sum is zero, so I return 1.0f. That makes the factor neutral and avoids dividing by zero.

On the caller side, RaceContext::LoadRacingLine passes race.NodeScale() to attrition.SetNodeScale only after a successful load. If the load fails, attrition keeps whatever scale it already had. The race-level NodeScale probably forwards to the loaded line, and that still needs checking. A test should cover three cases: a line with every stepLength at zero, which gives exactly 1; mixed step lengths, which give mainLine / units; and an empty main line, which gives 1.